Each control segment in the mono voice re-evaluates its full tone and drive/filter chain, even when every smoother has settled and nothing has changed since the last evaluation but the modulation routes and the moving sources (LFO, smooth random, beat phase). On long held notes this wastes CPU on values that cannot have moved. The voice should skip work that cannot change between such segments, while its output stays identical.

At present runControl calls evaluateControl for the segment end every time. That call always runs toneControls and driveAndFilterControls in full. Apart from the routes and the moving sources, the only thing that can differ between two evaluations in the same chunk is what advanceControl steps. When the voice is settled, or smoothersMayMove is false, advanceControl returns before touching any smoother. In that case the next evaluation sees the same inputs as the last one, except for the routed destinations and the moving sources. So I want to pass a held flag into evaluateControl and on to the tone and drive/filter stages. Those stages can then recompute only the parts a route can reach. I'll set a flag in advanceControl whenever smoothers step, clear it after each end-of-segment evaluation, and pass held only when the segment is not fresh. A fresh segment has controlRestart or controlDirty set and re-reads the chunk settings. The first-sample evaluation always passes false.

To know which parts a route can reach, compactModulationRoutes will build a 64-bit mask of destinations, including the sum index, and the routed() helper will read it. The follow copies inside applyMatrix also write destinations, so they have to set bits too. A static_assert keeps numModDestinations within 64. The two stage functions still need careful review so that every skipped term is truly unrouted. A test should render held notes with and without routes, including follow copies, and confirm the output is sample-identical to full evaluation.